The file server installs its SIGINT/SIGTERM handlers only after options and the ini have been read. A Ctrl+C or kill that arrives during start-up therefore kills the process outright instead of ending the run normally. A stop should end the run cleanly from the very first moment.

Today main parses arguments, reads FileServer.ini and sets up the log callback before it calls sigaction for SIGINT and SIGTERM and ignores SIGPIPE. Until that point the default dispositions apply, so an early SIGINT or SIGTERM terminates the process abruptly, and an early SIGPIPE would too. The fix is to move the same block, with OnSignal, the same two signals and SIG_IGN for SIGPIPE, to the very first instructions of main. The comment there says why, so nobody moves it back later. The other entry points (the CLI, the device simulator, the GUI) get the same treatment, which keeps the behaviour consistent.

Edge case: a signal that comes before TftpServer exists only sets whatever OnSignal records. The run loop probably has to see that note once the server starts, so the server should not start and then wait forever. That still needs a look. I also have not checked whether the sa_mask, which stays zero-initialised, matters here. A test should send SIGTERM during start-up and expect a normal exit rather than death by signal.